The shop benchmark's results can be skewed, and it checks less than it should. The databases always run in the same order, so the one that runs first, or right after another's writes, always meets the machine in the same state. Nothing confirms that the write workloads left the same sales, lines and stock in all three stores, or that the first lookup after an open gives the same answer. The engine's real sale-screen scan is never timed. File sizes count allocated blocks only, not the bytes actually in use. The results should be fairer and more fully cross-checked.

Today `measure` calls `once(*stores[i], r)` for every store in a fixed order, every run. Each workload that needs to know which store it is timing keeps its own `size_t index` and counts `index++ % stores.size()`. That counter works only because the order never changes. I want the store that goes first to rotate with each run, so a store is not always the first to run or always the one right after another's writes. Once the order rotates, the counter gives the wrong answer. So `measure` should compute `i = (r + k) % stores.size()` itself and pass `i` to the callback, and every workload drops its counter and takes `i`. That touches lookups, ranges, the year report, opens and the sales workloads. The sales workloads ignore `i`, but they still need the new signature.

For the sale screen, the engine's store gains a path the others do not have. I add a third flag argument to `timeLookups`. When it is set, a store without `hasSaleScreen()` returns NaN instead of a time, and no answers are compared, because the other stores have no program behind them. The result is checked against the engine's own kept query instead: `seen[0]`'s found count and prices must match the existing-codes pass. That only holds if `stores[0]` is the engine, so the whole row is guarded on `stores[0]->hasSaleScreen()`. `timeLookups` now returns the whole `Seen` rather than just the count, because the prices are needed for that check. The existing-code and missing-code checks still compare the found count as they do now.

The NaN figures reach `printRatio`. At present it assumes index 1 is a valid best and compares from 2 onwards, so a NaN there would produce a NaN ratio. I start `best` at 0 to mean "none", skip NaN values, and print no ratio when no other store has a figure. I still need to check how `Table::row` prints a NaN median. The median of an all-NaN sample is probably NaN, but the sort order with NaNs is worth a look.

The new cross-checks are as follows. `compareStored` runs after the sales workloads and before `markComplete`, and it agrees on each store's `storedTotals()`: the sale and line counts exactly, and the stock sum with `close`, since stock is summed as a double. In `opens`, `openAndLookUp` records the view after the timing stops, so the copy is not counted. Both the cold and the warm passes write to `answers`, and I compare once after both passes, on name, sale price and total quantity.

For sizes, each store reports `bytesInUse` for its closed folder. The engine reads it from the allocation bitmap through the whole-file check, and LMDB uses its high-water mark. The SQLite store's version, its pages less the free list, is in another file and still needs a look. A printed note explains how each store counts. The header comment and the banner should also say that SQLite counts a range's sales by a separate query, not by COUNT(DISTINCT) over the join. `loadAverage` and `evict` move into the host-facts file so other benchmarks can share them, and this file then relies on that header.

Tests should pin down the rotation: over runs, each store should go first in turn, and each sample should land in its own store's slot. They should also check that a ratio is skipped when only the engine has a figure, and that differing stored totals or a differing first lookup each add to the disagreements, so the exit status becomes 1.